Building Python strings whose widest character needs four-byte storage is slower than it should be on x86. UTF-8 to UTF-16 recoding already picks an AVX2 kernel at load when the CPU has it. UTF-8 to UCS-4 recoding, though, always runs the compile-time baseline kernel, which is SSE2 on x86-64. UCS-4 should get the same treatment: an AVX2 kernel chosen at load where available, and the baseline otherwise. Its output must match the portable reference exactly for every runnable instruction set and for both tight and generous output room.

Today `kernels_for` hands back only `stats` and `to_utf16`, and the string builder's UCS-4 case calls `transcode::Best::to_ucs4` directly. So UCS-4 never reaches AVX2 even when it is there. `to_utf16_avx2` already does the hard work for UTF-16. It takes sixteen ASCII bytes in one go, packs five three-byte characters from fifteen bytes, and for the mixed case it works out unit values per lane and packs the lanes that start a character through `pack_table`. Every one of those produces 16-bit lanes holding characters below U+10000. A UCS-4 kernel would compute exactly the same lanes and differ only in how they are stored.

So I am not writing a second kernel. I am turning the body into a template over the unit type, `units_avx2`. The stores all go through one helper, `put8`, overloaded on the pointer type. For `uint16_t` it is a plain 128-bit store. For `uint32_t` it zero-extends the eight lanes with `_mm256_cvtepu16_epi32` and does one 256-bit store. `put_ascii16` builds on it by unpacking the sixteen ASCII bytes against zero and calling `put8` twice, and `put_kept` becomes a template that stores through `put8` too. `to_utf16_avx2` and `to_ucs4_avx2` are then thin wrappers, so the UTF-16 path keeps its signature. Writing a separate UCS-4 kernel, or widening after a UTF-16 pass, would duplicate the block logic or cost a second pass.

The block that contains a four-byte character currently goes one character at a time over sixteen bytes. It even sends ASCII bytes through `put_unit` one by one. I am reshaping it the way the baseline kernel does. I write the block as ASCII with `put_ascii16`, advance by the count of leading ASCII bytes, which is `__builtin_ctz(high_bits)`, then decode the run of non-ASCII characters until an ASCII byte or the end. `high_bits` cannot be zero there, because the all-ASCII case has already continued, so the ctz is defined. The extra units written past the ASCII prefix are scratch and get overwritten later.

Room is the edge I have to watch. Every store writes eight or sixteen units whatever it counts: the three-byte path counts five, and `put_ascii16` may count fewer than sixteen. With 32-bit units, sixteen of them cover 64 bytes. The loop guard `w + 16 <= room` still bounds every wide store, because it counts units and not bytes. The decode run is not bounded by that guard, so it relies on `room` being the exact decoded length, which is probably how callers size it. The tail goes to `unit_blocks<Sse2Ops>`. It and `put_unit` must already accept `uint32_t*`, since the SSE2 `to_ucs4` exists, but I want to confirm that before building.

Around the kernel, the `Kernels` struct gains a `to_ucs4` pointer. Every branch of `kernels_for` returns three entries: AVX2 when `isa_available` says so, else `Sse2`, plus `Neon` and `Portable`. A `to_ucs4` free function dispatches through `best` like the others. The declarations and comments in the header mention UCS-4 alongside UTF-16. The string builder's UCS-4 case calls `transcode::to_ucs4` instead of `Best::to_ucs4`, so it picks up the load-time choice.

The test should run `kernels_for(isa).to_ucs4` for every runnable instruction set against the reference UCS-4 output. It should use room equal to both the UTF-8 size and the exact UCS-4 size, next to the existing check of each baseline kernel. The samples need to cover pure ASCII, runs of three-byte characters, mixed blocks, and four-byte characters after an ASCII prefix. They also need characters cut by a block boundary and inputs shorter than eighteen bytes, so the tail handoff gets exercised too.